Every field, frame and stimulus plane in the deinterlacer model stores each sample as a signed 32-bit value. Yet a sample never exceeds max_value, and the sample width is at most 16 bits. This wastes half of the memory the run holds for fields and golden frames, and that memory is what sizes the run. Samples should take 16 bits. Motion values keep their full 32-bit range, because window sums and thresholds can exceed 16 bits. The memory estimate for a run should still report what the run actually allocates, including scratch held while a Y4M/YUV clip is read.

Right now buffer_bytes takes the golden figure to be sets times the frame plane plus one more frame plane. That extra plane is the motion store, and plane_bytes multiplies by sizeof(int32_t) for every plane. fill_borders mirrors rows with memcpy, sizing the row as sizeof(int32_t) times the padded width, and it replicates the edge column through an int32_t pointer. Once the plane becomes a template over a 16-bit Sample, with a separate 32-bit MotionValue plane, each of these needs to follow. The memcpy length has to come from sizeof(Sample), or it copies twice the row and runs past it. The row pointer has to be Sample*. The motion plane has to be priced at sizeof(MotionValue) and not at the default sample size.

The motion plane could have stayed a 16-bit plane too. It can't, though. A 3 x 3 sum of absolute differences reaches 9 * 65535, and it is compared with thresholds that take any int32 value. So I keep it 32-bit and give plane_bytes a value-size argument rather than a second function. The field and frame planes use the default.

The scratch estimate also needs another look. The old comment said one block was freed before the next. Now the 16-bit words of a frame heading to a data file stay alive from field to field. A sequence also keeps a frame's bytes, and a Y4M clip holds up to three 16-bit planes plus the samples being read. I bound that at 8 bytes a pixel and add it only when the source is StimulusSource::yuv. The random source keeps its kRandomDraws int32 term. The 2 * area base stays, and it still covers a BMP row, which the picture header checks. The area calculation still clamps negative dimensions to zero. The early return for zero buffers or planes is unchanged.

Elsewhere the row kernels now write Sample rows and take a RowParams that carries a bound that no sample present lies above. The tests copy the kernel output from a Sample row into the int32 comparison vector, and the motion store is a MotionPlane. The tests should pin down that the kernels match the per-sample reference at 16-bit sample widths with max-valued borders, over widths that cross the vector lane boundaries. They should also check that borders at max_value come out intact after fill_borders, which catches a wrong memcpy size. And buffer_bytes should give half the former field and frame bytes, with the motion term still four bytes a pixel.